The test fixture's recorder of game callbacks is built around the old bag of std::function hooks on the game state. The game now reaches whoever runs it through a single owner interface with overridable methods and a typed status kind, so the recorder needs to become such an owner. It should keep logging every call it sees as a line of text, in the same formats the tests already check, and keep its settable clock and active flag. Existing tests should go on reading the log exactly as before.

Today HookLog::Attach reaches into state.Hooks and assigns lambdas for ShowStatus, ScoresChanged, PlaySoundEffect, Diagnostic, TickCount, IsActive, PlaybackEnded, ValvesSettled and MoveCommitted. Each lambda pushes a line such as "status k p v", "scores p", "sound name", "diagnostic msg", "playbackEnd", "valvesSettled" or "commit mover distance", and the clock ones return Now and Active. The GameHooks struct is being replaced by the TGameOwner class, whose methods all have do-nothing defaults, and ShowStatus now takes TStatusKind in place of int. So this code can no longer compile as it stands.

I will make HookLog derive from TGameOwner. TickCount and IsActive are small enough to override inline in the header, returning Now and Active. The recording methods get out-of-line overrides in this file. Attach shrinks to registering this object as the state's owner through SetOwner, which is why turn_flow.h has to be included here. Deriving from the owner is better than keeping a separate adapter of lambdas, because the base class already supplies the defaults for the calls the log does not care about, such as RefreshBoard and ProcessMessages. Those keep their default behaviour now instead of being left empty.

The easy mistake is in the status line. TStatusKind is a uint8_t enum class, so I cast it to int before std::to_string. That way the text stays a number such as "status 3 …" and does not turn into a character or fail to compile. Every other line format must stay byte for byte the same, because tests probably compare With("status") and similar against literal strings. The header's comment and the HookLog declaration change along with this file. A test should pin down that a win or draw still logs the numeric kind, and that the clock and active flag still reach the turn logic once Attach has run.